In table cells edited through the number delegate, typing a number with a point under the Russian locale gives the wrong value. The Russian decimal separator is the comma, but a hardware keyboard's numpad gives a point. So "0.35" can end up as 35, and "1.000" may be read as a thousand. Cells should accept either a point or a comma as the decimal separator, and neither should ever be treated as a group separator. A cell that stores its number as text, with a comma or a point, should open its editor showing that number, not zero.

Today DoubleSpinBoxDelegate::createEditor builds a plain QDoubleSpinBox. That box validates and parses what is typed using the default locale. Under Russian the point is not the decimal separator, so the box either rejects it or reads it as grouping. setEditorData calls index.data(Qt::EditRole).toDouble() on whatever the cell holds. A QString such as "18,5" probably converts with the C locale, which does not read the comma as decimal, so the editor opens with the wrong value. The passport panel needs the same point-or-comma behaviour on its number fields. The delegate should therefore use the shared spin box subclass, TNumberSpinBox from NumberSpinBox.h, rather than handle the separator on its own. Creating that subclass keeps the editor a QDoubleSpinBox, so qobject_cast and existing callers still work.

For text cells, setEditorData checks whether the data's type id is QString. If so, it trims the text, replaces a comma with a point, and parses it with QLocale::c(). Other types keep the old toDouble path. That makes " 18,5 ", "18,5" and "18.5" all open as 18.5.

The tests switch QLocale::setDefault to Russia, create the editor through the delegate, select all, type with keyClicks, and commit through setModelData. "0.35" and "0,35" must both store 0.35. "1.000" must give 1.0, not a thousand. "-2.5" must keep its sign. "0.3.5" must refuse the second separator and give 0.35. Decimals are set to 3 so "1.000" fits. The previous locale is restored before the QCOMPARE, so a failing comparison does not leave Russian as the default for later tests. A separate test sets the three text forms on a cell and checks that each opens the editor at 18.5.